Two pieces of code decide what counts as a decimal number: the fast scanner and the digit-by-digit `DecimalAssembler`. Each has its own state machine, and the assembler also tracks its own "has a digit" flags, so nothing keeps the two in step. If they drift, one could accept a string the other rejects, or stop at a different byte, or disagree on whether the number is complete. The assembler should follow the same grammar as the scanner, with the same stopping point and the same completeness answer for every input. There should also be a test that would catch any disagreement.

Right now `DecimalAssembler::feed` runs a private `Phase` machine with Start, Mantissa, ExponentStart and Exponent. It handles signs by falling through from Start and ExponentStart, and it allows 'e' or 'E' only once `hasMantissaDigit_` is set. `complete()` then combines `hasMantissaDigit_`, the phase ordering and `hasExponentDigit_`. That is a second copy of the number grammar, written in a different shape from `scanNumber`. A case like "00.e2" or "1e-+5" is handled correctly only as long as both copies happen to agree. One quirk also stands out: in the Start and ExponentStart cases the phase moves forward before the byte is checked, so a rejected byte can still change the state.

I want one definition of the grammar: a transition function `nextPhase(phase, c)` and a predicate `isComplete(phase)` over a shared `NumberPhase` enum, kept in "stack/number_grammar.h". The assembler then does nothing but act on the phase it is moving into. Sign and ExponentSign record the sign. PointNoDigit, Integer and Fraction either set `hasPoint_` on '.' or take a mantissa digit. Exponent takes an exponent digit. Stop returns false and leaves `phase_` as it was. The digit flags become redundant because the phase already encodes them, so `takeMantissaDigit` and `takeExponentDigit` no longer set them and `complete()` becomes `isComplete(phase_)`.

I could instead have the assembler call `scanNumber` on its input, but the assembler is fed one byte at a time, so a per-byte transition function fits it better. The mantissa case relies on `nextPhase` entering PointNoDigit, Integer or Fraction only on '.' or a digit, so testing only for '.' there is enough. A bare "." has to end in PointNoDigit, which is not complete. A byte after 'e' that is neither a sign nor a digit must give Stop. The header also needs work: `phase_` becomes a `NumberPhase`, `Phase` goes away, the two flags are dropped, and the include of "stack/char_class.h" is probably no longer needed here.

The test should show that `scanNumber` and `nextPhase` agree everywhere, not just on chosen examples. I would enumerate every string of up to six bytes over '0', '7', '.', 'e', 'E', '+', '-', plus 'x' and a space that the grammar does not accept. For each string, walk it with `nextPhase` until Stop, then check that the scanner ends at the same offset and gives the same answer as `isComplete`. The existing extent cases remain as a spot check.